On the patient form, the lab values grid gets rebuilt after every timed background save. If the user is typing into a cell at that moment, the editor vanishes and what was typed is lost. Even when no cell is open, the selection jumps away from the cell the user was on. A manual save also ignores a value still sitting in an open cell editor in either values grid, so the user saves less than the screen shows. Wanted: a background save must leave an edit in progress alone. Otherwise the user should stay on the same test and date. A manual save should include whatever is in an open editor.

Today `TFCad_Pacientes::salvar`, after a successful automatic save, calls `Laboratoriais->Carrega(Codigo_Registro)`. That repopulates the whole table. The grid has no notion of an editor being open, because the delegate that limits typing to `Tamanho_Valor` is an anonymous-namespace class. It only sets a max length and trims in `setModelData`, and nothing outside the file can ask it anything. So the timer's reload tears down the open `QLineEdit` under the typist, and the current cell is whatever `Carrega` leaves behind. On a manual save, an editor that was never committed keeps its text out of the model, and so out of what gets written.

The delegate is the natural place to know about the open editor, because it creates and destroys it. I want it to remember the widget from `createEditor` and forget it in `destroyEditor`. I'll hold it in a `QPointer` so that an editor deleted by some other path doesn't leave a dangling pointer, and the pointer has to be `mutable` because those overrides are const. To reach it from `TGrade_Valores`, the class moves out of the anonymous namespace and becomes a private nested `TGrade_Valores::Delegado_Valor`. The header forward-declares it and keeps an `m_delegado` pointer, which the constructor fills when it installs the delegate.

On top of that I want three public operations. `Editando()` reports whether an editor is open. `Confirma_Edicao()` makes the delegate emit `commitData` and then `closeEditor` with `NoHint`, so the view runs `setModelData` (with its trimming) and closes the editor as if the user had pressed Enter. `Recarrega(Cod_Paciente)` is the background variant of `Carrega`: it does nothing while editing, and otherwise it reloads and puts the user back where they were. I considered having the timer save simply commit the editor as well, but closing it mid-typing would send the next keystrokes into a fresh edit. So only a non-automatic save calls `Confirma_Edicao`, on both `Laboratoriais` and `Fisicos`, and it does so before the validation checks. The automatic path switches from `Carrega` to `Recarrega`.

Restoring the position can't use row and column indexes, because the reload may put the date columns in a different order. Row 0 holds the dates and column 0 holds the test names, with the key in `kChave`. So I capture the test's key from the current row's first item, only when the row is above 0. I capture the date text from row 0 of the current column, only when the column is above 0. After `Carrega`, I search for the row with that key and the column with that date. If there was no name item or no date, I just return. If the test or the date is gone after the reload, no cell matches and the selection stays wherever `Carrega` left it.

One subtlety is that skipping the reload while editing means the grid may briefly lag the database. That is acceptable, since the next save reloads it. Another is that `Confirma_Edicao` with no editor open must be a no-op, which the null check gives.

Tests should cover four cases. First, an automatic save with a cell editor open keeps the editor and its text. Second, a manual save writes the value still in the editor. Third, the editor's text is capped by the delegate's trimming. Fourth, after a background reload where a new date reorders the columns, the current cell is still the same test and date.